The database wrapper still carries accessors that nothing calls any more: a raw transaction-handle getter, a per-column NULL check, and a raw-bytes cell reader. They widen the public surface and invite bypassing the wrapper. I want them gone so the interface shows only what is actually used.

Today IBTransaction::handle() calls start() and hands back the underlying Firebird ITransaction pointer. IBQuery::isNull() reports whether the current row's cell is missing or has a zero flag byte. IBQuery::rawAt() returns a pointer and length into the buffered row, meaning the CP1251 bytes after a one-byte flag and a four-byte length. Callers probably moved to rowView/CellView and textAt/intAt, which read the same buffer, so these three look dead. Keeping them means keeping their buffer-layout assumptions in step with rowView for no benefit. I remove the definitions and their declarations in the header rather than marking them deprecated, since an unused wrapper has nothing to migrate.

Before deleting, I still need to search the whole project for callers of handle(), isNull() and rawAt(). A leftover call would show up as a build error, not as a change in behaviour. The cell() helper, textAt, intAt and rowView stay as they are. No new test is needed. The existing query and fill tests just have to build and pass unchanged.